OpenDeceased reads and writes fixed paths on drive C, and on Windows those names match in any letter case. When the mapped directory holds the folder and files in a different case, such as "deceased/DECEASED.DBF", the conversion should still find the table. It should overwrite the existing "CONVERTDECEASED.TXT" rather than fail or leave a second, differently-cased output file beside it.

The current test only creates the table and the earlier export under exactly the case OpenDeceased asks for, "Deceased/Deceased.dbf" and "Deceased/convertDeceased.txt". So nothing checks case-insensitive matching through the mapped drive. On a case-sensitive host filesystem, an exact-case lookup would miss "deceased/DECEASED.DBF". The write could also create a fresh "convertDeceased.txt" next to the stale upper-case file, and the old export would stay in place unnoticed. Where the path resolution happens, in OpenDeceased itself or in the drive-mapping layer behind rt_map_drive, still needs a look. Matching per path component probably belongs in the shared layer so that every fixed path benefits.

I am changing the test to put the folder, the table and the pre-existing output in different letter cases while leaving the expectations in place. The output file must still be 37335 × 34 bytes and must equal the reference export. I am also adding a check that the "deceased" directory holds exactly two entries afterwards. That pins the overwrite of the existing file, not the creation of a new one. The follow-up step, which removes the table and calls OpenDeceased again, keeps working against the lower-case folder and upper-case file names.